The sales and purchase form tests reach the invoice header boxes by bare position numbers. For example, `caja(*w, 9)` is the total, `escribir(*w, 7, …)` writes the payment and `txt[15]` is the NCF box. Nothing in the test says which box a number means, so a reader has to keep a mental table. A wrong digit still compiles and quietly checks the wrong field. I want every header-box reference in these tests to name the field it means. The assertions and their outcomes must stay exactly as they are, so the suites stay readable and safe to extend.

Today the tests hand plain integers to `caja`, `escribir` and `txt[...]` to pick a header box. The sales test alone uses 0 for the invoice number, 1 for the client code, 2 for the date, 3 for the payment form, 4 for the net value, 5 for total tax, 6 for the discount, 7 for the payment received, 8 for the balance, 9 for the total, 11 for the state, 12 for the due date and 15 for the NCF. Other suites use 10 for the notes. The purchase tests, the ventas driver and the lost-response test use the same numbers. A check like `caja(*w, 8)` against "25" only makes sense if you already know 8 is the balance. Swapping 8 and 9 in a new test would compile and fail confusingly, or worse, pass against the wrong box.

The cause is simply that the header boxes live in an indexed array and the tests index it directly. I want one set of names for those positions, shared by every suite, so each call reads as the field it means: `enc::Total`, `enc::Abono`, `enc::Ncf` and so on. The values have to be exactly the current indices. This is a renaming only, and any drift would change which widget every assertion inspects.

I could give each test file its own local constants, or wrap each field in a dedicated accessor such as a `total()` helper. Per-file constants would repeat the table in four places and let them disagree. Accessors would multiply helpers and hide the fact that `txt[...]` is still the underlying array, which some tests index directly to check read-only state or enabled state. A single unscoped enumeration inside a small namespace keeps the call sites short. It also converts implicitly to int, so `caja`, `escribir` and `txt[]` keep their current signatures. Where that enumeration should live, whether in a shared test helper or next to the form's box array, still needs a look. The purchase tests use the same names for the same positions, for example `enc::Ncf` for the supplier's NCF and `enc::Estado` for the state. So the names must describe the shared header layout, not just the sales form.

There are a few edge cases. `txt[enc::Notas]` is cast to `QPlainTextEdit` while the others are cast to `QLineEdit`, so the name must keep pointing at position 10 or that cast becomes wrong. I leave the detail-row widgets (`txtDetalle[1]`, `txtDetalle[2]`) and the list sub-item columns as numbers. They are a different array with different meanings, and folding them into the header names would be misleading. `escribir(*w, enc::Abono, caja(*w, enc::Total))` must keep writing the total into the payment box.

Every suite that touches header boxes has to move together: the sales form tests, the NCF/ventas driver with its `primerRango` lambda, the purchase tests, and the lost-server-response preparation. The enumeration needs to be visible from each of them, probably through a header they already include. Any other suite not yet reviewed that still uses bare indices should be converted too, so that mixed styles don't linger.

No test should need new expectations. All the existing comparisons must still hold unchanged, such as "42", "CONTADO", "Nuevo", "236", "29" and "Cancelada", the rounding sums and the invalid-date message. That they still pass is the proof that each name maps to the old index. If anything, a quick compile-time check that the enumeration's values match the former positions would pin the mapping down beyond what the behavioural tests cover.